A tiny RLE8 or RLE4 bitmap file can declare enormous dimensions. Decoding it then tries to expand the picture to full size, allocating and filling memory far out of proportion to the file. Such pictures should be refused with a decode failure, while ordinary large compressed bitmaps keep loading as before.

Today DecodeBits handles BI_RLE8 and BI_RLE4 by computing a DWORD stride from the layout width and bits, then handing the header's width and height straight to DecodeRle, which expands into out.rows. For uncompressed bitmaps the pixel data has to sit in the file, so size bounds the work. RLE is different: a few bytes of runs and deltas can describe any size. The only limit on the expanded picture is whatever width and height the header claims.

I want to cap the pixel count before decoding. I'll put it at 64M pixels (8192 × 8192, which is 256 MB at 32 bits) and return false above it. I'll multiply width and height as uint64_t so the product can't overflow and slip under the cap. A size cap tied to the file length doesn't work, because the point of RLE is that output can dwarf input. The check goes before DwordStride and DecodeRle so nothing gets allocated for a refused picture. How the layout stores height, and whether a top-down bitmap could reach here with a negative height, still needs a look, since casting a negative value to uint64_t gives a huge number that the cap would reject. Tests should show that a small RLE file claiming, say, 100000 × 100000 fails fast, and that a compressed bitmap at exactly 8192 × 8192 still decodes.